When no encryption key is configured, the embedded backend used by the agent and its operator's config commands stores registry passwords, model tokens and key pairs in the database unencrypted. These secrets should always be stored encrypted, while the agent itself can still read them.

Today LocalBackendOptions seals secrets under the given keyring, or under TAVOREN_ENCRYPTION_KEY when it is set. With neither, the embedded database probably holds them in clear. I'll add an opt-in own_key_file option rather than changing the default. The server path supplies its own keyring and transport keys, and other LocalScaling users should not quietly start creating files beside the database. With the option set and no key available, the store makes its own master key in a file beside the database, created with mode 0600 on first use and read afterwards. If that file is open to others or holds no key, it fails with DatabaseError. Key pairs are opened locally and answered in clear, since this process holds no transport key.

I'll expose own_key_path (the database path with ".key" added) so that with_backend can set the flag and remove a key file it just created when the first write is refused. connect_backend also needs the flag, and the config help text should describe the new storage. Tests should check that the database and WAL bytes contain none of the secrets and that the key file's permissions are exactly owner read and write. They should also check that the agent's view reads every secret in clear, that a reader without the option is refused without the secret leaking into the error, that a group-readable key file is refused, and that refused records leave no key file behind.